There is no way to look at segment profiles. The program cannot chart how each segment differs on the variables, and it cannot save a description of the segments. Both the window and the batch runner need this, and the marker thresholds the person picks should carry over into the saved description.

The Context struct holds the workspace-wide state shared by commands: the file dialogs for import and segments, the data names, and the stop flag. Nothing in it covers segment profiles. The profiles window and the batch lines both choose marker thresholds, and the description file's marker columns should follow the last choice. That value has to live somewhere that outlives a window. Context is that place, so I give it a MarkerThresholds field and a FileDialog for saving the description. Keeping the thresholds on the window alone would lose them when the window closes. A batch run has no window at all.

The Shell's showSegmentProfiles takes a reference to the context's thresholds so the window can write back into it. The Context constructor needs filters and a default extension for the new dialog. The header needs core/SegmentProfiles.h. Tests should pin down that thresholds set on one batch line carry into later lines and into the description file.